Test helpers in several suites each carry their own file read and write code using ad hoc ifstream and ofstream calls, and these copies behave slightly differently. They should all use the shared test file support, including reading text that reports whether the file could be opened, so behaviour stays consistent.

In this header, WriteFile opens an ofstream with truncation, streams the content in, then chmods the path to the given mode, defaulting to 0600. ReadFile opens the path in binary mode, returns false if the open fails, and otherwise fills the out-pointer with the whole contents. The shared kivtest file support already has ReadAll, WriteAll and a ReadText that returns plain text, but nothing that reports failure when reading text or that writes text directly. So I am adding a ReadText overload that takes a std::string& and returns bool, clearing the text first so that a failed open leaves it empty. I am also adding WriteText on top of WriteAll, and rebasing the value-returning ReadText on the new overload.

WriteFile keeps its signature and the chmod step, and I cast WriteText's result to void because callers never checked the write before either. ReadFile goes away completely. Its callers are UmaskOf, PidInFile and the /proc scan in Children, and they switch to kivtest::ReadText with a reference instead of a pointer; the using declaration for ReadFile has to go as well. The separate read_file and write_file pair in the other suite become using declarations for ReadAll and WriteAll. The existing tests that read /proc and the pid files are what should confirm that behaviour has not changed.